When a journal read at an offset fails partway, the reader's ReadAt leaves the caller's string already resized and possibly half-filled. It also reads through a pointer cast into the string's storage. Reads should go into a proper byte buffer, and the caller's string should change only after a read succeeds.

Today ReadAt resizes the caller's string to count. It then seeks and reads straight into &bytes[0], using a reinterpret_cast to std::uint8_t*. If the seek or the read fails, Fail() is called, probably throwing like the header check does. By then the string has already been resized and may hold a partial read, so a caller that catches the error sees changed contents. The cast also makes file.Read write through a pointer into string storage, which is harder to reason about than writing into a real byte buffer.

I'll read into a local std::vector<std::uint8_t> of count bytes, passing data.data() to file.Read. Only after that succeeds will I assign the bytes into the string, which needs the <vector> include. I'm choosing a vector over keeping the cast and simply resizing later because the buffer type then matches what Read takes. For count of zero, data.data() may be null, so I should check that file.Read accepts a null pointer with a zero length. A test should check that a successful read returns exactly the bytes at the offset. It should also check that a failing read leaves the passed-in string unchanged.